When the instrument answers the end of a programming run and, in the same read, sends a few bytes of its own as it leaves programming mode, the reply judge sees surplus bytes and returns doubt. A good run, or a clean refusal, is then reported as uncertain. The end's reply, accepted or refused, should be judged on its own, and the trailing bytes kept for whatever reads after the end. Trailing bytes after a block's reply, or while an earlier reply is still owed, should still raise doubt.

Today ReplyJudge seems to treat any bytes beyond a complete reply as a sign that the framing is off. It answers Outcome::Doubt with status 255, and that is right in most places. The one place it is wrong is right after the End frame. There the instrument is leaving programming mode, and it may send a greeting or a stray byte in the same read as its reply. Those bytes are not part of our exchange. Judging them as a malformed reply turns a finished run into a doubtful one.

I want the judge to split the buffer only when the frame is End and no earlier reply is still owed. The leading reply is judged as usual, so Ok gives Accepted with status 0, and the refusal gives Refused with status 32. The rest is stored and exposed through a new accessor, behindEnd(), so the code that reads after the end can take it up. I don't want to loosen the surplus check everywhere. After a Block, extra bytes can really mean lost framing. When a reply is owed, the extra bytes may be that reply, so a doubt there must still reach back as it does now. In both of those cases behindEnd() should stay empty. The doubt-reaching-back logic that follows this test probably needs a look, so that it and the new split agree.

The test sets up a run with ten ordinary 0.5 ms answers. It can also leave one reply owed by giving an empty answer. It then feeds a reply plus one 0xFF byte, with either End or Block. It checks the outcome, the status, and that behindEnd() holds exactly the bytes after the five-byte reply, or nothing when the outcome is Doubt.